Reading geological column data, from a folder or from an archive, keeps two separate counts that decide whether anything usable was found: how many XML documents were read, and how many of them held boring data. The check rejects the read when either is zero. But no documents means no boring documents, so the first count adds nothing. The read paths should rely on the boring count alone. Behaviour must stay the same: "No geological column data." still appears both when there is no XML at all and when the XML holds no boring.

Today `readFile` and `readFromArchive` each keep a local `documents` counter. They bump it after every `readDocument` call and pass it to `finishRead(int documentCount)`. That function throws "No geological column data." when `documentCount == 0 || m_boringDocuments == 0`. The comment there only mentions XML of other kinds, such as a LandXML surface. I believe `m_boringDocuments` only rises inside the reading of a document, so with zero documents read it cannot be above zero. The first half of the condition is therefore subsumed by the second. It is just bookkeeping threaded through two loops and a function signature.

I will drop both local counters and the parameter, and test only `m_boringDocuments == 0`. I will reword the comment so it covers both cases: no XML at all, and XML with no boring. The declaration in the header changes to match, to `finishRead()`. Keeping the parameter and ignoring it would leave a misleading signature, so I remove it.

The one assumption to check is that `m_boringDocuments` starts at zero for every read, probably in `startModel` or a similar setup step. It must not carry a count over from an earlier read on the same interface. If it did, the old `documentCount` guard would have been hiding that, and an empty folder could slip through. I also need to confirm that `m_boringDocuments` is only incremented during document parsing. Tests should cover three cases for both the folder and the archive path. An empty source, or one with only non-XML files, must throw the same message. XML with no boring must throw as well. A source with at least one boring document must still attach the pending settings and produce a model.